When the installer refuses a folder that was named with /DIR= on the command line, the refusal is treated either as the settings' own folder or as a typed one. Its message and log line then give hints that don't fit how the person actually chose the folder. A /DIR= folder should get the hints meant for a command line. Separately, the install job should write to the /LOG= file when one was given.

Right now AcceptInstallFolder picks the FolderOrigin by checking one thing: whether app.attempt.installPath equals ResolveInstallPath(RawInstallPath(*app.config)). If it does, the origin is kSettings; otherwise it is kTyped. A folder that came from /DIR= usually differs from the settings' folder, so it gets classed as typed. Its refusal box and the FolderRefusalLogLine entry then read as if the person had typed it in the path box. FolderOrigin already has a kCommandLine value, but nothing here selects it, because AcceptInstallFolder cannot see what /DIR= said.

I'll keep the raw /DIR= text in a new dirSwitch field on RunState. Whoever parses the command line still has to fill it; that needs a check. The command-line test runs first and requires dirSwitch to be non-empty, so an empty path box can never match an absent switch. If /DIR= happens to name the same folder as the settings, command line wins, since that is what the person asked for. Comparing against the raw switch text and not a resolved form is deliberate: once someone edits the box, it no longer counts as the command line's folder.

In StartInstall I'll also hand app.run.log to the job, next to uninstall and writeUninstaller. The job probably logs there.

Tests should capture the refusal box in every language, once for each refusal text, including a /DIR= folder with a stray quote.